A fetch that cannot get room in the page budget is currently cut off as if the server had stalled. Once its time-out passes while it waits for another page to release budget, it comes back marked as timed out with a partial body. Under load this discards good pages: large pages that arrive steadily but slowly, or any page queued behind a holder, end up truncated. Waiting for budget is our own back-pressure, not the server going quiet, so it should never count as a stall. Such pages should be read whole, and the budget's capacity must still never be exceeded.

Today the test `waitingFetchIsCutAtItsDeadline` pins down the opposite of what I want. A holder takes a full `kLarge` page and keeps it. A second fetch of `/half`, with `timeoutSeconds = 1`, then has to wait for budget. The test expects that fetch to return after roughly 900 to 4000 ms with `timedOut` set and a body no larger than `kSmall`. So the wait for budget counts as idle time, and the fetch gets cut. That is the behaviour I need to stop. The budget is there to slow readers down, not to turn a slow but healthy page into a failure.

The cause is probably that the time-out clock keeps running while the reader is blocked on the budget. A server that sends in pieces, each within the time-out, looks stalled whenever our side stops reading to wait for room. The fix has to suspend or reset the idle deadline for as long as the fetch is waiting on budget. It should then count only real silence from the peer once reading resumes. One alternative is to raise the time-out, or scale it by page size, but that just moves the point at which good pages get cut. Another is to skip the budget when a deadline is near, but that would break the peak-capacity guarantee. Pausing the clock during the budget wait keeps both guarantees. The exact place this lives in the fetch code still needs a look.

Edge cases matter here. The wait can last longer than the whole time-out, so the fetch must still finish once the holder lets go. A page can arrive as several pieces whose gaps each fit inside the time-out but add up to more than it, and that must not be cut either. Many concurrent waiters must still keep `PeakInUse()` at or below capacity, and `InUse()` must drop to zero once the results are released. A true stall from the server, with no budget involved, should still time out. I am not changing that case here.

I will replace the old test with two new ones. `waitForBudgetOutlastsTheTimeout` reuses the holder setup, but a side thread clears `holder` after 1500 ms. The waiting fetch should then take at least 1400 ms, come back without `timedOut`, and have a body of exactly `kLarge / 2`. `slowLargePagesAreReadWholeWhileTheyWait` routes a 400 KB page through `LoopbackResponse::Drip` with a 200 value and eighth-size pieces. It sets a capacity of `8 * kSmall + 2 * kLarge` and runs ten threads, each with a one-second time-out. All ten must get the whole page, untruncated and not timed out.

That second test also has to prove that waits really happened, by checking that `Waits()` grew. Otherwise it might pass without ever exercising the waiting path. It also checks that the peak stayed within capacity and that `InUse()` returns to zero.